The commit dialogue and the diff-copy menu each hold their own copy of the code that fetches staged and unstaged changes from the module. The two copies are identical, so a fix to one can easily miss the other. I want that shared capture written once and used by both, and each dialogue's behaviour must stay exactly as it is now.

At present, ModuleCommitSteps (derived from vcs::CommitSteps) and ModuleDiffCopySteps (derived from vcs::DiffCopySteps) both override staged_changes and unstaged_changes with the same bodies. These call from_operation with "get_staged_changes" and "get_unstaged_changes". The two interfaces are separate base classes, and each declares these virtuals itself. That is probably why the code was copied: there is no shared vcs base to put it in. I could add a common interface inside vcs, but that touches other files and the class hierarchy for a purely local tidy-up. Instead I'll write a small class template, ModuleChanges<Steps>, that inherits from whichever interface it is given and overrides the two methods. Both concrete classes then derive from the matching instantiation and keep their own extra operations. They stay final, and the template does not, so it can be a base.

With override on the template's methods, the compiler checks that each Steps type really declares both virtuals with matching signatures. No other file should need to change. A test only has to confirm that both dialogues still return the module's staged and unstaged text, including the empty optional when the operation returns nothing.